The helper that writes a short, quiet sine-tone WAV file lives privately inside a single test file. Other tests that need a small audio clip cannot use it, so they would have to copy it. It should become a shared test utility, declared next to RunCapture and Xvfb, that any test can call to produce such a file.

Right now the WAV writer sits in an anonymous namespace in one test file. It writes a RIFF header for mono 16-bit PCM at 8000 Hz, then ms milliseconds of a sine at amplitude 3000. Because it has internal linkage, no other test can reach it. I am moving it as it is into the shared test-support source, which already holds RunCapture and the Xvfb wrapper, and declaring it in the matching header as void WriteWav(const std::string& path, int ms). I am not rewriting it as a template or generalising it, because it only has to be reachable from more places.

The definition needs cmath for std::sin, cstdint for the fixed-width types and fstream for the output stream, so those includes go into the support file. The original test drops its local copy and relies on the header. That test's own includes probably still need a look in case nothing else there uses them. The bytes it produces stay the same, so the existing test that plays the clip should behave as before. It is still worth checking that the file comes out as a 44-byte header plus ms·16 bytes of sample data.